At startup on glibc, koru changes process-wide allocator thresholds, so every block over 128 KiB gets its own mapping and is unmapped on free. koru should run with the allocator's default behaviour and no platform-specific tuning in main, without resident memory growing as scenes change.

Right now main calls mallopt to fix both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 * 1024 before Play runs, and includes malloc.h only for that. The comment explains the reason. Pictures, screen captures and text layers are multi-megabyte blocks that come and go with scenes. Glibc's dynamic threshold would otherwise move them onto the heap and keep freed pages resident. Fixing the thresholds works around this, but it applies to every allocation in the process. Each large block then costs a map and an unmap, and the tuning is a hidden global setting that only glibc builds get.

I want to drop both mallopt calls and the glibc-guarded include, so main goes straight to Play. That is only sound if those large buffers stop churning, for example by being reused across scenes instead of freed and reallocated. That likely happens in other files and still needs a check. The Emscripten path after Play stays as it is. A test or measurement should confirm that resident memory at the demo's busiest point stays close to what the comment reports with the tuning in place.